The cost summary window always opens at a fixed 1240 by 620 size. That is not wide enough to show a whole summary line, so the amounts at the far end of each line are cut off. On small screens the fixed size can also be larger than the screen. The window should be wide enough for a full line where the screen has room, should never be bigger than the screen, and should open centred.

At the moment the TfrmRiepCosti constructor calls resize(1240, 620) whatever the font or the screen is. The summary lines in lstRecords_ are long, fixed-layout text, and the amounts sit at their ends. Their pixel width depends on the list's font, so a fixed window width either clips the amounts or wastes space. A fixed width also ignores screens smaller than 1240 pixels. I want the width to come from the font: I measure 156 '0' characters with lstRecords_->fontMetrics().horizontalAdvance and add some margin for the frame and scrollbar. I then cap the width and the height at the screen's availableGeometry, minus a small allowance for decorations, and set the height to at most 640. This needs QScreen. Measuring '0' assumes a fixed-pitch font, which is probably what the list uses. The 156-character figure should be checked against the real line length the report code produces.

Once the size depends on the screen, the window's old position may leave it partly off-screen. So FormShow calls centreOnScreen() before loading. I expect that helper to exist on TForm already, but I still need to confirm it. A test should check two things: on a wide screen the window is at least lineWidth wide, and on a narrow screen it fits inside the available area.